Controller support only exists where the game runs through SDL. The mapping from controller buttons, sticks and triggers to virtual keys, along with the bookkeeping of which pad holds which key, lives inside the SDL gamepad code. The browser build gets its own host without SDL, so a player there has no gamepad at all. Controllers should work the same everywhere: the same button-to-key table, the same half-way press and dead-zone release for sticks and triggers, and still no button that gives Escape. The game should not be able to tell a controller from the keyboard on any host.

Today Gamepads does two jobs. It opens and closes SDL game controllers, tracked in open_. It also turns their events into keys. VirtualKeyForButton maps an SDL button to a virtual key. Press and Axis feed a per-pad set of sources in held_ and a 256-entry holders_ count per virtual key, so a key goes up only when the last source of any pad lets go. Axis applies kAxisPress and kAxisDeadZone with hysteresis so a stick near the threshold does not chatter. Forget clears all of this without posting anything. None of the key logic needs SDL, but it sits behind an SDL-bound class, so a browser host cannot reuse it.

I plan to move the mapping table, the thresholds and the holding bookkeeping into a PadKeys type in platform/gamepad_keys.h. Gamepads will keep only open_ and Removed, own a PadKeys keys_, take its KeySink type from it, and pass Forget straight through. I prefer a separate, SDL-free piece over a copy in the web host, because the counting across pads and the hysteresis are subtle and should exist once. One thing still needs a look: whether PadKeys keeps SDL's button numbering or a neutral one. The browser's gamepad layout may number buttons differently, so it needs its own translation into whatever PadKeys accepts. The .cpp files for Gamepads, and any code that calls VirtualKeyForButton or the axis constants, need updating.

A test can now drive PadKeys with no SDL. Two pads hold the same key, and releasing one must not release it. Removing a pad releases exactly the keys it held. An axis presses past half way, stays down between the two thresholds, and releases inside the dead zone. Forget posts nothing, and a button still held gives nothing until it is pressed again.